Building the netlist for a simulation changes the schematic. Wires get split at pins, junction wires get added, pin and port points are overwritten with node numbers, and unconnected markers are placed. All of this happens just from checking the circuit. As a result, the connectivity of a document cannot be worked out without editing it, and the simulator has to read node numbers back out of drawing coordinates. The connectivity check should leave the document untouched and hand its full findings to the caller. The drawing should be updated only when that is explicitly wanted, as after a simulation run.

Today `BuildNetlist` takes a mutable `Schematic` and returns a `NetlistResult`. That result holds `ok`, `nodeCount`, the two port nodes, their connected flags and `unconnectedCount`. On the way it edits `doc.drawdat` in several ways. It cuts wires where a pin lies inside them, leaving alone any wire with a selected end. It joins a free wire end that lies inside another wire by adding a wire to that wire's start. It writes node references into every component pin and into `P1.node` and `P2.node`. It fills `UnconnectedMarkers`. The stamping code then recovers node numbers from geometry: `resolvePins` and `StampPorts` accept a pin point only if its y is `kResolvedY`, and take its x as the node. So the node numbering lives in the drawing, disguised as points, and no check can run on a const document.

I want the analysis to be a pure function of a `const Schematic&`. It should return everything it found. That means the node counts and port information, plus a `PinNodes` entry per component in component order, the wire list with its splits and junction wires made explicit, and the unconnected pin positions. A separate `applyNetlistToDrawing` then writes that result into the drawing. For this, `WireIndex` and the junction steps have to work on their own bounded wire list (`BoundedList<Wire, kMaxWires>`) instead of a `Drawing&`. `splitWiresAtPins` likewise should iterate over the collected pin sets rather than the drawing's components. I considered copying the whole `Schematic`, running the old mutating code on the copy and diffing the result. That would still leave the stamps decoding coordinates, and the cost of a copy would be paid on every run. A dry-run flag would keep two code paths interleaved. Returning the data and applying it is cleaner.

The stamps change with it. `resolvePins` takes `PinNodes` and checks the node against 0 and `kMaxSystemSize`. `StampComponent` passes the nodes through to the device stamp. `StampComponents` pairs `components[i]` with `netlist.pins[i - 1]` and stops at the smaller of the two counts. `StampPorts` uses `port1Connected` and `port2Connected` with the port nodes instead of reading the port points. Every device model's stamp signature has to take the nodes as well, and those all still need a look. The stamp test bench has to build its own `Netlist` alongside the components. It keeps the pin-to-node convention in one place, and any pin without a resolved node gets -1 so that its stamp refuses.

Existing netlist tests assert on the edited drawing. I'll give the test helpers a `numberDrawing` that builds and then applies, which is what a simulation run leaves behind. The existing tests switch to it and keep checking wire splits, markers, the selected-end rule, the full wire list and the marker cap unchanged.

The cases to watch mostly concern what the netlist reports on failure. When `ok` is false the numbering, wires and unconnected points must still be filled in, because the markers come from them. Ground pins sit at node 0. Pin sets should follow component order exactly, since the stamps index by position. Applying must keep the marker cap at `kMaxMarkers` while `unconnectedCount` still reports the true number.

The new test should pin down that building alone changes nothing. For that I'll use the T junction without its junction wire, plus a loose resistor, and compare `c.doc.drawdat` with a copy, which needs `Drawing` equality. The returned netlist should show three nodes with both ports on node 1. It should give the first resistor nodes 1 and 0, the ground pin node 0, and the loose resistor nodes 2 and 3. It should list a third wire from (200, 100) to (120, 100), and report (400, 380) and (400, 420) as unconnected. After applying, the drawing should carry that same wire, node references on the pins and ports, and two markers.